The MCI test device, the silent element whose answers tests pick, lives in the product's mmsystem code. The product ships test-only machinery it never uses. It should belong to the test programs and the test build of the player only, so the shipped product knows nothing of it.

Today the test device header sits beside mci_device.h and declares everything in tl::mmsystem. That includes openMciTestDevice, which hands out a renderer, so the product code probably reaches in to build one. I want it moved into the test support sources under namespace tl::test. There it is linked only into the tests and tonlark_test, and it registers itself as an MCI driver instead of being called from the product. The alternative of leaving it in mmsystem behind a build flag still keeps test code in the product tree. With self-registration, openMciTestDevice leaves the public header, and the header now includes mmsystem/mci_device.h by its full path.

Every caller changes with it. That covers the registration in this race test and the others in the MCI command, id and sound tests, plus parseMciTestBehaviour and mciTestBehaviourFor. The TONLARK_MCI_TEST lookup must keep working in scripted runs of tonlark_test. The existing tests, which check that the environment items parse and that lookups are case-blind, should still pass with only their namespace changed.